The per-entry statistics code knows every network protocol by its GStreamer factory name. RTSP/RTP, SRT, RIST-style broadcast sources and WHEP each have their own branch and their own fields, and source set-up in the stream probes is organised the same way. Adding or changing a protocol therefore means editing several shared files, and their protocol details get tangled together. I want each protocol's measurement and set-up to live with that protocol. The figures each protocol reports today (packets, bytes, jitter, round trips, SRT latency, WebRTC sender bit rate) must stay exactly as they are.

Right now `EntryStatistics::poll` computes the source's factory name on every call and walks a chain of branches. `rtspsrc`/`rtpsrc` go to `pollRtsp`, which iterates the bin's `rtpjitterbuffer` stats and looks for `udpsrc`. `srtsrc` goes to `pollSrt`, with its loss history and `kSrtSettleMarginUs`. Other sources try `BroadcastSource::poll`, which also carries the RIST round trip, and then `m_webrtc.poll`. Anything left falls to the adaptive counters. `fill` then copies `m_srtRoundTripMs`, `m_srtReceiverLatencyMs`, `m_rtpJitterMs` and `m_ristRoundTripMs`, and calls `m_webrtc.fill`. So this class holds state for every protocol at once, even though an entry only ever uses one of them.

The cleaner shape is for the protocol definitions to supply a measurement object that shares one interface. It has a `poll` returning optional packet counts (received, lost, recovered, and optionally network bytes), a `fill` for its extra figures, and a `senderBitRate`. `EntryStatistics` looks the protocol up once through `protocolOfSource` by factory name, on the first poll that has a source, and keeps the object it gets back. I could have moved each branch into a free function and kept the chain. That still leaves the chain here, and it is also duplicated in the stream probes' `onSourceSetup`. Putting both set-up and measurement on the protocol removes the factory-name knowledge from both places. The WebRTC statistics class already has `fill` and `senderBitRate`, so it needs to derive from the interface and have its `poll` return packet counts.

The fall-through order has to stay the same. RTSP always produced counts, even zeros, so the jitter-buffer measurement must always return a value, never an empty one. WebRTC returns nothing when the source has no webrtcbin, so those entries still drop to the adaptive or counter branch as before. Network bytes are only overwritten when the measurement supplies them. That keeps WebRTC's "empty before the first sample" behaviour. SRT's `max` over `bytes-received` and its keep-the-last-RTT rule when the connection has gone now belong inside the SRT measurement, and I need to check that they survive the move. The old `m_rtpOverUdp` flag moves into the RTP measurement. Whatever reads it from `EntryStatistics` still needs a look.

Choosing the measurement only once, behind `m_sourceSeen`, assumes an entry's source element does not change after it first appears. That seems right for a playbin3 entry, but it is worth confirming. If the source is null at first, the choice simply waits until a poll that has one. An unknown factory, or a protocol without a measurement, leaves the pointer empty. In that case `fill` writes no protocol figures and the bandwidth falls back to tagged rates, which matches what happened before for such sources.

Beyond this file, `EntryStatistics` needs the protocol list (`m_protocols`) passed in, and its header loses the per-protocol members. The SRT and RIST logic, the HTTP/RTSP/SRT timeouts, and the delivery-gap and packet-count watches move into their protocol files. The stream probes take a set-up struct that holds the counters and the protocols, released through a closure notify. The probes' source-pad counting is exposed so protocol set-up can reuse it.

Tests should pin down that each factory name picks the right measurement. They should check that RTSP-over-UDP detection and the averaged jitter match the old figures. For SRT, recovered must still be counted only after the receiver latency plus the margin has passed. An empty poll result must fall through to the adaptive or plain counters. Network bytes must not be reset by a measurement that reports none. And the WebRTC sender bit rate must still take priority over tagged bit rates in `fill`.